When a broken module echoes its request, the helper is meant to hide any reply that contains the password. Today it only catches the password as a blank-separated word, so an echo like "pw=secret" or a quoted password reaches Squid and the log unhidden.

Right now answer_job decides whether to show a module's reply through holds_word. That function only counts a match when the password sits between the start of the text or a space and the end of the text or a space. So a password glued to punctuation, wrapped in quotes, placed after an equals sign, or bordered by a tab or newline is not noticed. The reply then goes out through say and answer unchanged. holds_word also returns false for an empty password, and that case needs a deliberate choice in whatever replaces it.

Rather than widening the separator set inside this file, I plan to call a shared check, cpw_reply_holds, and drop holds_word. The other place that needs this test can then use the same rule. Its definition and declaration still need a look to confirm that it matches the password anywhere in the reply and that it handles an empty password sensibly. The fallback text and the SQ_BH verdict stay as they are. Tests should cover a password embedded in other characters, quoted, and at either end of the reply, plus a reply that does not contain the password and a null reply that falls back to why.